The screen-art sheet tool draws the net behind the match, tournament and practice screens from its own private copy of the net geometry and render state. Now that the game draws a real exhibition match, the net the players see and the net on the sheet can drift apart without anyone noticing, which defeats the point of the sheet: judging the HUD buttons against the court as the game shows it. The sheet should draw the net the same way the match scene does, from one shared place. Names for button layouts should also be consistent across the tool, screen entry and tests.

Right now `composeSheet` begins the frame and, for `ExhibitionMatch`, `TournamentMatch` and `Practice`, calls a file-local `drawNet`. That function loads `camera.matchView` and `camera.projection` and enables depth testing. It then emits a set of grey quads: the top band, the centre strap and posts at ±6.4/±6.3 and ±5.03/±4.93. Over those it draws a blended dark quad for the mesh. Finally it disables blend and depth and resets both matrices to identity. Every coordinate and colour is hard-coded in this file.

That was fine when nothing else drew a net. The game object now sets up a real exhibition match, with `setUpMatch`, `setSurface`, screen entry from the tables and a game view. So the match scene has to draw the net itself, and a second hand-written copy here becomes a hazard. If anyone tweaks the net's height, post positions or mesh shade in the game, the sheet keeps showing the old one. The sheet's only purpose is to let me judge the buttons over the court picture the way the player sees them, so it should call the shared drawing. I'll include `render/match_scene.h` and call `drawNetScene(frame.renderContext, *sources.camera)` in place of the local function, then delete `drawNet` entirely. I could keep the local copy and add a test asserting it matches the scene's pixels. That still leaves two sources of truth and only catches drift after the fact. A single call is simpler.

The thing to check carefully is the state the shared function leaves behind. The buttons are composed straight after the net. The local version ended with depth and blend disabled and both modelview and projection set to identity, and the button drawing probably relies on that. I need to look at `drawNetScene` and make sure it restores the same state, or that the scene code and the sheet agree on who resets it. Otherwise the HUD frames could come out depth-tested or transformed by the match camera. It also still takes the camera by reference, so `sources.camera` must be non-null for those three screens, as it is today. The screen condition itself stays as it is.

Alongside this I'm renaming `spec` to `layout` for `ButtonSpec` values in `makeSheetButton` and the loop in `composeSheet`. The new screen entry code calls its parameter `layout` in `makeButton` and `labelText`, and the HUD test's lambda in the screen-art tests is being renamed the same way. One word for "a button's place and faces" across the tool, the game and the tests makes it easier to read them side by side. It also avoids confusion with `ScreenSpec`, which really is a spec of a whole screen. The rename is purely mechanical: `faces`, `choice`, `label`, `fill`, `startFace` and `rect` are read exactly as before, and `sampleLabel` and `sampleFill` take the same arguments.

I'm not touching the button-state logic. The power meter fill goes to face 2 with width 30, the keyboard variant picks face 0 or 2, and the pressed variant moves to face 1 only if it exists and the button starts on face 0. None of that depends on the net.

For tests, a sheet for a match screen should still show the net under the HUD. A pixel check in the net band, compared against what the match scene draws with the same camera, would pin that the two now agree. A check on a HUD button's pixels over that area would catch leftover depth or blend state from the shared call. The existing `HudFramesLeaveDarkRoomForTheGamesValues` test should pass unchanged apart from the rename.